The report window garbles labels that come from a Latin-1 input file. The report repeats the input's member and joint labels in the input's own encoding, but the window always decodes the report as UTF-8. A Latin-1 label such as "Träger" then shows replacement characters instead of its real letters. The window should show the report's text exactly as written, whether it is UTF-8 or Latin-1.

Right now ReportWindow reads the whole report into file_ and decodes it with ToBoxText in pieces: the first piece up to PieceEnd in the constructor, and the rest in AppendPiece. ToBoxText is changing to take an encoding, and EncodingOf can now tell Latin-1 from UTF-8 with or without a byte-order mark. I could decode each piece on its own, but a piece boundary could land inside a UTF-8 sequence, and every piece has to use the same decoding. So I work out the encoding once from the whole file and keep it in encoding_, which starts at kUtf8, then pass it on every call.

I treat kUtf8WithMark as plain kUtf8. A mark at the start of a report is a character like any other, and ToBoxText keeps it when the encoding is not kUtf8WithMark. That way nothing in the file is hidden. The header needs to include the input-file header for the Encoding type. The tests should show that a UTF-8 report and a Latin-1 report carrying the same labels display identical text.